When the helper records and its server dies, the run continues to its deadline, and the test only checks that enough loud audio ends up in the output file. It does not check when the recording starts. Audio already playing at the start can be dropped unnoticed. The output should contain loud audio from almost the very beginning.

The test in ServerDeathIsReportedOnceAndTheRunGoesOnToItsDeadline decodes the Opus output. It walks channel 0 in blocks of 480 frames and counts the blocks whose rms is above 0.1. It then expects the loud blocks to add up to at least 0.8 seconds, treating each block as 10 ms. That count can pass even if the start of the recording is silent, as long as enough loud audio turns up later. So losing whatever was playing when recording began would go unnoticed. The fix for that probably lives in other code and still needs a look. This test is where it gets pinned down.

In the same loop, I keep an optional index of the first loud block and set it only once. A separate scan would repeat the walk over the blocks. After the loop I assert that a first loud block exists, so a file with no loud audio fails cleanly and the value is never read when unset. Then I expect that block to start within 0.1 seconds, with a message saying that the start lost what was playing.